Embedded fonts can only map a glyph to a single character. Shaped text, such as ligatures, complex scripts or combining sequences, produces glyphs that stand for several characters together, or for none. Those glyphs must still be written with their own codes, and extracting or copying text from the PDF must give back the right characters.

Right now EmbeddedFont::existingCode and codeFor key each code on a (glyph, char32_t) pair through key() and codeOf_, and every entry in codes_ holds one character. A shaper turns a run of text into glyphs, so one glyph can carry a whole cluster, like "fi" or a base letter plus marks. There is no way to record that. DocumentFonts::place and the new showGlyph will need to pass the cluster in. So I'm switching both functions to take a std::u32string_view. Each code entry will store a std::u32string, and that also feeds the ToUnicode map, which still needs checking.

I considered sending everything through one map keyed on (GlyphId, std::u32string). I'm keeping the fast key() path for the usual one-character case and adding a separate clusterCodeOf_ for text of any other length. The catch is text of size zero: it goes to the cluster map, which should be fine, but the header declaration and the ToUnicode writer both need a look. A test should check three things. A repeated glyph+cluster reuses its code. The same glyph with different text gets a separate code. And a single-character view matches a code made the old way.